Files carved from a disk that are ZIP containers all come out named with a generic ZIP-family extension. That includes OpenDocument text, spreadsheets, presentations and drawings, EPUB books, Java archives and Android packages. Users then have to work out what each recovered file really is. Carved ZIP containers should be named by what they actually hold. The document and archive type lists should also take in the presentation, drawing, e-book and Android package extensions, so those files are grouped and filtered with their kind.

Today ParseFileBuf names a carved file from pRow->szExtendName for its detected type, so every ZIP-signature hit gets one extension whatever it holds. The type lists in this file only know some of the container formats. szDocumentTypeList has odt and ods but no odp, odg or epub. szArchiveTypeList has jar but no apk. Even after the naming improves, those new extensions would fall outside their category, so I add odp, odg and epub to the document list and apk to the archive list. The trailing-separator style of each list stays as it is.

The naming itself is best decided from the first local header. Reading the entries GetOffice2007Type already handles would not cover these formats. The first member tells the kind. A stored "mimetype" entry carries the OpenDocument or EPUB media type, and an "AndroidManifest.xml" entry means apk. A "META-INF/" entry needs more care, because a signed apk looks like a jar. For that case I scan the local headers within the first 64 KiB read at m_u64CurrentSector for the manifest or classes.dex. The read is capped at the sector limit in case the medium ends early. Anything unrecognised stays "zip".

A test should take a sample of each kind, check the carved name is the start sector plus the right extension, and check the measured size still equals the whole file.